When the configuration screens are ended by a termination or hangup signal, the program should end the way a signalled process conventionally does, with an exit status of 128 plus the signal number, not just any status. Edits the user has finished must still be saved. An edit that is only half typed when the signal arrives must be thrown away, not written to the file.

The tests for SIGTERM in the menu and SIGHUP in the dialog only check that `exitCode()` is not -1. That holds for any exit at all, so a program that exits 0 or 1 after a signal passes. Scripts and shells tell "killed by signal N" from other exits by the value 128+N. So I want the tests to expect exactly `128 + SIGTERM` and `128 + SIGHUP`. The exit path in the program probably needs to carry the signal number out to the final exit call, not fall through to the normal status. That still needs a look in the signal-handling code.

The SIGTERM test also doesn't cover an edit that is in progress. Before signalling, I'll send "Home e z" and wait until row 6 shows "Z" at column 8. That means the edit field is open and holds an unconfirmed value when SIGTERM arrives. After the signal, `readBack` must still return only E 1, H 9 and the marked E 3, and the records must stay {"E 1", "H 9"}. This pins down that whatever happens on the way out doesn't commit the open field. The terminal must still be given back, so `alternate_on` must read 0. The hangup test keeps its empty-file expectations. Only its exit-status check gets tighter.